The lab window's card view source has drifted from the project's formatting style. Several lines run past the width the rest of the code keeps. Continuation lines are hand-aligned in ways the formatter would not produce. One comment is wrapped unevenly, and the includes near the top are not in sorted order. The neighbouring lab window and cards model sources have the same kind of drift, including a stray trailing space. I want these files brought back in line with the formatter's output, with no change in behaviour, so that format checks come out clean and later diffs show only real edits.

The card view code builds per-figure charts in figureChart, the tile text in tileWords, and the page header and chart descriptions in CardView::show. It also has a save prompt in askAndSave. All of it works. The problem is only layout. The chart title call and the accessible-name call each sit on one line that is too long, and the std::any_of that decides whether a relay is flagged has a continuation line that is too long. The three-line comment above figureChart wraps at a different width from its neighbours. In the includes block, algorithm comes before QValueAxis, which is not how a case-sensitive sort orders them: uppercase sorts before lowercase.

The rest of the file is the opposite case. The marginal tuple in the limit loop, the QStringLiteral chain in tileWords and the kind ternary in show are all wrapped earlier than they need to be, or at indents the formatter would not choose. The long title_ chain and the ternary in askAndSave are also hand-aligned under the call's opening parenthesis. Nothing here is a bug. It makes the file fail a format check, and any real edit nearby would drag unrelated whitespace churn into review.

I will not hand-edit each spot to taste. The better route is to run the project's formatter over the file, probably its clang-format settings, and accept what it produces. That way a second run is a no-op and the layout doesn't drift again. Hand-fixing only the overlong lines would leave the under-filled ones and the include order inconsistent. Pulling the long argument chains out into named locals would change the code's shape for no functional reason.

The edge cases are about not changing meaning while reflowing. The string literals must keep their exact text, including the em dash placeholder in the kind ternary and the "is"/"es" and "s" plural suffixes. Where a literal is already split across lines, as in the lab window's placeholder messages, only the indentation of the continuation should move and the adjacent-literal concatenation must stay intact. The comment reflow must only move words between lines. Reordering the includes is harmless here because algorithm and QValueAxis share a block and don't depend on each other's order.

The same drift exists next door, so those files get the same treatment. In the lab window source, the placeholder texts passed to tell are over-indented and labRead's selected-row ternary is wrapped oddly. cardRead also has a call with a trailing space after its first argument. In the cards model, the header names array and the life-relay arg chain need reflowing. Formatting them together keeps the style uniform across the lab window code. The bench source that now exercises the lab window is new code and should simply be written in the formatted style from the start.

Since behaviour does not change, there is no new test to write for this. What matters is that the project still builds and the existing tests still pass unchanged. The formatter, run again over these files, should report no differences. A quick look at the lab window should confirm the chart titles, tile texts, header line and save message read exactly as before.